A command reading an SQLite database through a module can see data change between its statements when another desk writes meanwhile. Each command should read one consistent state of the database from start to end. Re-preparing the same statement text repeatedly should also stop costing a fresh SQLite prepare every time.

Today SqliteConnection runs each statement on its own, so SQLite's autocommit gives every statement its own view. A command that issues several queries can mix states when another process writes between them. PostgreSQL got around this because the opener started a REPEATABLE READ READ ONLY transaction itself. The base TnConnection is gaining BeginRead, ExportRead and EndRead hooks, driven by a ReadSnapshot, so the SQLite connection needs its own BeginRead and EndRead. A bare BEGIN is deferred and takes no lock until the first read. So I follow it with a trivial SELECT on sqlite_schema inside the same ExecuteScript, which pins the snapshot at the start of the command. SQLite has no snapshot to export or import, so I ignore the imported argument and leave ExportRead at the base default. EndRead runs COMMIT through sqlite3_exec directly and drops any error, because it is noexcept and nothing was written.

Prepare also stops building statements from scratch. The connection owns a shared SqliteStatementPool and hands it to each SqliteStatement. The statement looks up its pool by the SQL conversion flag plus the text, and gives its prepared handle back to the pool in its destructor. Tests should check that a write from a second connection stays invisible until EndRead. They should also check that preparing the same text twice reuses the pooled statement and still returns the same parameter names.